The testing-support header exposes more than its callers need. There is a BitWriter method that only wraps two other calls, and the simple reference diff encoder is published as if tests should call it directly. The header should offer only what tests actually use, so that patch entries are built through one entry point and the helper surface stays small and easy to trust.

Right now BitWriter has a WriteInstruction method that writes the two-bit op and then the length. It is used only by Finish and EncodeInstructions, so it adds a named step without adding meaning. SimpleDiff is declared in the header with its own comment, but its result only matters once it has been encoded into a patch entry. PatchEntry already calls it and fills the literal. I'll drop WriteInstruction and have both callers write the op bits and the length directly. Finish still writes op 3 with length 0 as the end marker. I'll move SimpleDiff into an anonymous namespace in the source file.

The explanation of the encoder should not disappear. It moves onto PatchEntry, saying that its instructions copy the common prefix and suffix and replace, skip or insert the middle. Any test that calls SimpleDiff directly will stop compiling, so I still need to search for callers. A test should pin down that PatchEntry output, run through ApplyInstructions on the old bytes, rebuilds the target exactly, including when old or target is empty.